When the gateway's presence mirror re-queries users and then tells the feed it has joined, the feed streams a frame for every queried user and then a join that restarts the streams from the store anyway. Subscribers get redundant per-user frames just before a fresh start. Changes that come from queries rather than from events should be held back until the mirror says what comes next. If that is a join, no frames should be sent for them. Otherwise they should still go out, in order, at the mirror position they had when they were told.

Right now `OnChange` handles each mirror change as it arrives. `CHANGE_USER` and `CHANGE_USER_ADDED` publish a frame through `m_hub.Publish` at `m_mirror.Position()`, and `CHANGE_USER_REMOVED` publishes an empty frame. `CHANGE_SYNCED` calls `m_hub.Joined` and then `TellStatus`, and `CHANGE_REFUSED` logs a warning. Nothing tells a change made by a query apart from one made by an event. So when the mirror queries users around a resync, every reply becomes a frame, and the join that follows makes those frames pointless.

My fix is to treat a user change whose `eventType` is zero as coming from a query and hold it in a member vector of pairs, each pairing the change with the mirror position when it was told. Keeping that position matters. The feed's ordering rule is that a change streams with the mirror's position at telling time, which only grows, so a delayed frame must not pick up a later position. A `CHANGE_SYNCED` clears the held changes before `Joined`. Any other change first flushes them and is then handled: a user event is streamed, and a refusal gets its warning. Flushing only in `OnChange` is not enough, because a query reply may be the last thing in a poll. So `Run` also flushes right after each `Poll` slice, before `TellStatus` and `m_hub.Tick()`. "The mirror's next word" therefore means the next change in the same slice, or the end of the slice.

I considered filtering at the hub, or dropping frames once `Joined` arrives. But by then the frames have already gone to subscribers. Holding them briefly at the feed is the only way to avoid sending them. The publishing code moves into a `Stream(change, mirrorAt)` helper so the immediate path and the deferred path share it. A user change without an `after` snapshot still publishes nothing, as before. The header needs the two new declarations, the member, `<utility>` and `<vector>`, and a note on the ordering comment.

Some edge cases need care. A join clears held changes but does not stream them, which is correct only because `Joined` restarts streams from the store. A queried removal is held like any other user change. Held changes are streamed before the event that triggered the flush, so positions stay non-decreasing. Since `Stream` only distinguishes removals and treats everything else as an update or an add, only user kinds may reach it, and the `user` check ensures that.

Tests should cover these cases:
- A queried change followed by a sync in the same slice produces no frame and one `Joined`.
- A queried change followed by an event change publishes the queried frame first, at its own earlier position.
- A lone queried change still reaches the hub by the end of the slice.
- A queried change followed by a refusal streams the frame and then logs the warning.